When the program cannot open a serial port, the user sees only a bare errno string such as "cannot open /dev/ttyUSB0: Device or resource busy". That does not say who holds the port or what to do about it. We want the message to carry a plain-language reason: which process has the port, including this program itself, or that the device is not there and should be plugged in and switched on. We also want a coarse kind of failure that callers can act on, so the telephony line layer, the device-open path and the start-up "not detected" report can tell users why.

Today OpenSerialPort fills OpenPortResult with the port, the errno and a message that is only "cannot open <path>: <strerror>". Callers can only branch on errno. The line service collapses that into a LINEERR code, and the not-detected start-up path has nothing concrete to print. I want to add an OpenFailure classification to the result. InUse covers EBUSY, Gone covers the device being absent (ENOENT here), and everything else is Other, with None meaning success. I also want the message to append a parenthesised hint built from facts gathered at the moment of failure. For a busy port that hint names the holder; when the holder is our own process it says "in use by this program itself (process <pid>)". For a missing device it tells the user to check that the product is plugged in and switched on. Cases with no useful hint, such as ENOTTY on /dev/null, keep the bare message, so the new fields stay additive and don't churn unrelated output.

The port tests should pin the exact strings for the self-held case (using getpid), the missing path and the non-tty path, along with the kind for each. Callers elsewhere need to keep that failure per device, so the line service, device port context and start-up stderr report can surface it. Their tests can match on the prefix only, because the holder description varies.